Runout average storage keeps a full row of every combo for each slot and action, even though each slot only holds a limited range of combos. Strategy reads, averaging and saved files all work across the whole combo list. This wastes memory and disk on entries that never take part. Each slot should store and update only its own combo range. Strategy reads should still return a full-length strategy, with zeros for combos outside the slot's range. Saving and loading should round-trip this per-slot layout. The compressed average form should behave the same way.

Right now `RunoutAverageStorage::CurrentStrategy` scales each action's row by its exponent relative to the top exponent. It then calls `kernels.NormalizeAverages` over `layout_.combos` entries, using `layout_.RowStride()`. `AccumulateAverage` makes its in-range pass, its peak search and its rescaled add over `layout_.combos`, reading `child_reach[a]` from index zero. `Write` and `Read` emit or consume one full-width block per slot, and `locks_` is reset from the slot count and the combo count. The whole class therefore assumes every slot owns every combo. That assumption is what I need to remove now that the layout can describe a per-slot combo range and a stored stride.

I will ask the layout for the slot's span in each place that walks combos. In accumulation the stored row starts at the span's first combo. `child_reach` is still indexed by global combo, so I offset it by `span.first` and use `span.count` as the length. The `done` bookkeeping then compares against `n` instead of `layout_.combos`, and the remaining peak and add passes run over `n - done`. The peak only covers combos that have storage. That is correct, because the exponent is per slot and action and only needs to keep the stored entries in range. Reach values outside the span are simply never read.

For the strategy side, I will move the normalize call into a free function that takes the rows, the layout, the span, the row scales and the output. It normalizes into `strategy + span.first` using `StoredStride()`, then zeroes every strategy entry outside the span across all actions. The compressed average storage needs exactly the same step, so a shared function keeps the two from drifting apart. One alternative is to expand the stored rows back to full width in scratch space and keep the old kernel call, but that brings back the cost I am trying to remove. Leaving the outside entries untouched would hand callers stale values from whatever used the buffer before. Explicit zeros keep the result full-length and well defined.

Several other places must follow. `WriteSlotRows` and `ReadSlotRows` now need the slot index to know how many combos each row carries. `locks_.Reset` should take the whole layout, probably so locked rows are sized per span. The regret storages need matching treatment in their own code: regret matching over the span, and early-group averaging that ignores members outside the span and skips groups with no members inside it. The compressed average store should write under the plain store's format version rather than its own constant, so both forms stay interchangeable.

For edge cases, a span may be narrower than the full list, and it may probably be empty. With `n` of zero, the accumulation kernels get zero lengths, and the strategy is all zeros from the zero-fill. I should check that the kernels accept zero counts. A slot whose span covers every combo should behave exactly as before. The early return for locked slots or non-positive weight stays as it is.

Tests should cover four things. First, the strategy for combos inside the span matches what full-width storage would give, and entries outside are zero for every action. Second, accumulating with nonzero reach outside the span changes nothing stored. Third, a write followed by a read reproduces exponents, rows and locks for slots with different spans. Fourth, the plain and compressed average stores give identical strategies and can read each other's saved output.